If a sign-out's removal of the session token from the keychain fails, or the app ends before it completes, the next start finds the token and signs the member back in silently. After a sign-out, no later start should use a leftover token. Sign-out should count as done only once the keychain has answered, and a leftover token should be removed on a later start.

Today the start-up reads the session token straight from the keychain through a free storedToken() in the app delegate. It treats an empty string as no token and otherwise signs in with it. Sign-out drops the token header but has nothing to record that the member left. So a keychain removal that fails, or that is still queued when the process ends, leaves a token that the next start uses. I could make the removal synchronous and wait for it, but the keychain writes are asynchronous, and blocking on them is the wrong trade. Instead the mapper gains endSession. It clears the crash reporter's user and marks a SignedOut preference before the removal. It clears that mark only after a successful store, and `done` runs queued once the keychain answers.

storedSessionToken replaces the delegate's reader. While the flag is set and a token is left, it returns nothing and tries the removal again. Storing a new token also clears the flag. The keychain base needs a storeString with a deferred callback, which the Secret Service keychain overrides to answer when its queued write finishes.

Tests should pin down four things. A failed removal keeps the token unused on the next start. A later successful removal or new sign-in clears the flag. `done` never runs synchronously, and it is dropped when the context dies first.